When an operation needs the device button (factory reset, or backup and restore when option bit 0 is set) and the button isn't pressed, the simulated device answers "button not pressed" at once. A real device waits for the user to press it. So a script or demo can't start an operation and then press the button while it is pending. I want the simulator to wait for a press, through the usual `press` or `hold` controls from another thread or another `qorv-sim` process, for a configurable time, set with a `button-time SECONDS` control. A default of 0 should keep today's immediate answer.

Today `onDevice` takes the `StateLock`, looks up the attached device for the slot and runs the body once. A body that needs the button calls `takeButtonPress`, and if no press is stored it returns `kButtonNotPressed` straight away. The press can only come from the controls, which save it into the global state in the directory. So a single attempt can never see a press made after the call began. A simple sleep inside the body would not fix this: the lock is still held, and a control writing the press probably has to wait for that same lock. An in-process condition variable would not reach a `qorv-sim` run in another process either.

So I'll poll. The timeout is a new per-directory `buttonTimeMs` in `GlobalState`, read once through `loadGlobal` to set a deadline. Each attempt takes the lock, looks up the device again and runs the body. Between attempts the lock is released and the code sleeps for `kButtonPoll` or the time left, whichever is shorter. Looking the device up again on every attempt means an unplugged device ends the wait with `kNoDevice`, and the device's state is always fresh. With a time of 0 the loop never runs, so behaviour stays as it is now. Injected statuses still return before any attempt, and an exception still becomes `kDeviceError`.

Re-running bodies carries a catch: a body must change nothing before it takes the press. `u32BackupStorage` reads the capacity from `*length` and then sets `*length = 0` before it checks the button. On a second attempt it would see a capacity of zero. I'll capture `room` once, outside the lambda. Zeroing `*length` again on each pass is harmless. The other button-needing bodies still need a look to confirm they mutate nothing before `takeButtonPress`.

Beyond this file, `GlobalState` gets the field, `parseGlobal` and `saveGlobal` persist it with a default of 0, and the control gains `button-time`. It parses decimal seconds into whole milliseconds, rejects anything outside 0 to 3600 or with trailing text, and gets help text. The demo sets 30 seconds. Tests should check the following:
- A press in-process, or a press or hold from the tool, made while the call waits, lets it succeed, and the call has not answered before that.
- With no press the wait ends in button-not-pressed and the device is left initialised.
- Unplugging during the wait answers as gone.
- Bad values like -1, 3601, 1s and nan are refused.